Several of the script API source files each define their own private helper that fetches the running application through the script engine. The file-system bindings do this, and so do the options bindings and the app bindings. The events bindings have a similar private copy for getting the engine itself, with its own error text. These copies are identical boilerplate, and they can drift apart. The application should be reachable from every script binding through one shared accessor, next to the existing shared engine accessor. The Lua functions should behave exactly as they do today.

Right now this file defines an anonymous-namespace helper, Application(), which returns *GetScriptEngine().GetApplication(). It includes core/script/ScriptManager.h only so that it can call GetApplication() on the engine. Every binding goes through that helper. This covers setBasePath, addSearchPath, addSearchZip, addSearchZipDecompressed, the search-cache functions, the clear functions and the filename lookups. It also covers the SearchIn template when no folder is given. The options bindings and the app bindings each carry a byte-for-byte copy of the same helper. The events bindings have their own Engine() function. It duplicates GetScriptEngine() with a different error message.

The need is plain deduplication. EngineAccess already owns GetScriptEngine(), which throws a CKVOError when no engine exists. The application lookup belongs beside it as GetScriptApplication(). That way every binding file reaches the application the same way and keeps no private copy. I will define it in EngineAccess.cpp. That file will include core/app/Application.h, and it already includes ScriptManager.h. The call sites can then drop their own ScriptManager.h include where nothing else in them needs it. This file keeps including EngineAccess.h, so the new accessor is visible without further includes.

I could keep a local helper and rename it, or make Application() a thin forwarder to the shared function. Either way the duplication stays while looking smaller. I will call GetScriptApplication() directly everywhere instead. The call sites barely get longer, and anyone reading a binding can see at once that the value comes from the shared accessor. The GraphicsEngine() helper in the app bindings looks like it is still used there, so I will leave it alone for now. It is the same pattern and could be folded in later.

Behaviour should not change. The new function dereferences GetApplication() exactly as the old helper did. The null-engine case still throws through GetScriptEngine(). A null application pointer is still dereferenced unchecked, as before. I will keep that identical on purpose rather than mix a behaviour change into a refactor. In this file the only textual change besides the call sites, the removed helper and the removed include is re-indenting the continuation line of addSearchZipDecompressed to match the longer call. SearchIn still builds its own CFileSystem when a folder is given and touches the application only when the folder is empty.

Other files need the same treatment. The options bindings lose their helper, along with their ScriptManager.h include, and the app bindings lose their helper. The events bindings replace Engine() with GetScriptEngine(). One visible difference comes from that: the message thrown when no engine exists becomes the shared one rather than the "[IEvents]" text. That only applies if the events file's CheckMainState path reaches it before the engine is set up. The declaration of GetScriptApplication() has to go into EngineAccess.h, and it probably needs a forward declaration of CApplication. I still need to check whether any other binding file carries its own Application() copy.

For tests, the existing script API tests for these bindings should pass unchanged. A useful check calls a couple of file-system and option bindings through Lua and confirms they reach the same application instance as before. Examples are addSearchPath followed by getFilenameFromFileSystem, and setOption followed by getOption. Another test can confirm that, with no engine instance, calling one of these bindings raises the shared "There is no engine object" error.